When a key is dragged from the keys grid onto an event's key or modifier panel in the event editor, nothing in the core decides whether that drop is allowed. It also does not turn the grid cell into a key reference. The UI needs both answers. A drop should only be accepted on key events. An encoder key must not become a modifier. A key and its modifier must never share a channel.

Today the core offers dropKey, which takes a ready KeyReference plus the modifier flag and stores it, either as the key or as the modifier. It does no validation. The new event/reaction pane works with a grid where the column is the channel and the row is the key number, and it has to know before the drop whether to show acceptance. I want that rule to live in the core rather than in the Qt widget so it can be tested without a UI. keyDropAccepted rejects a column below 0 or above kEncoderChannel, and rejects any entry whose eventTypeCode is not EventType::Key. For a modifier drop it rejects the encoder channel and the channel of an already-set key. For a key drop it rejects the channel of an already-set modifier.

dropGridKey additionally checks that the row is between 1 and layout::kKeysPerChannel, which is why I need the image_layout include. It builds the reference as {row, column} and calls dropKey. It returns whether it stored anything.

The header needs matching declarations. Tests should cover each rejection and the boundary rows and columns. They should also cover that an unset key or modifier does not block its channel.